The verify report, both the template expansion and the fixed report, misprints out-of-range values. A length, time or feed beyond the 32-bit range, or one that is not a number, is converted to an integer with undefined results, and "rapid plus feed" totals can overflow into a wrong or negative figure. Separately, any formatted piece longer than a small fixed buffer is cut short, so a long NC program path loses its end in the report header. Such values should print as the nearest end of the 32-bit range, a NaN should print as 0, and every line should stay whole.

Every integer key in the report goes through a plain cast. Nearest adds 0.5 and does static_cast<int32_t>. The feed, spindle and rapid-rate keys ($MAXS, $MAXF2, $MAXF, $MINF, $RAPIDFEEDRATE, $RAPIDFX/Y/Z) and the $TIM clock cast their doubles directly. For a double outside the int32 range, or a NaN, that conversion is undefined. In practice it gives some wrapped or sentinel value that means nothing to the reader. The totals $LEN and $TIME, and the "Time:" line of the fixed report, also add two int32 results. That addition can overflow even when each part fits on its own, which is undefined too.

The fix is to saturate everywhere. The project already has TruncateToInt32 in foundation/text_fields.h, and I expect it clamps to the int32 ends and maps NaN to 0. I still need to confirm that against its definition, because the test depends on it. Nearest becomes TruncateToInt32(v + 0.5), and the direct casts become TruncateToInt32 calls. Using one shared helper keeps report formatting consistent with the other places that already use it, and it avoids a second clamp written here. Rounding stays exactly as it is, add 0.5 then truncate, so negative values behave as they do today.

For the two-part totals I considered summing the doubles and rounding once. That would change the rounding of ordinary reports, and the existing expectations such as "Time:   3735" depend on rounding each part separately. Instead I add a small NearestSum. It rounds each part with Nearest, adds them in int64, where two int32 values cannot overflow, and clamps back to int32. $TIM is different: it already truncates the double sum, so it only needs TruncateToInt32 on that sum. A NaN there probably comes out as 0.

The second problem is Printf's 128-byte stack buffer. snprintf silently truncates, and the fixed report puts the NC program path into a formatted line, so a long path loses its tail, including the closing quote and " Cutting Information >>>". I could enlarge the buffer, but any fixed size just moves the limit. So I will measure first with snprintf(nullptr, 0, ...), grow the string by that length plus one for the terminator, format into it in place, and then trim the terminator off. If the measured length is zero or negative, meaning empty output or a format error, the function appends nothing. Formatting the arguments twice is fine, since they are plain values.

Edge cases to keep straight. A NaN rapid time with a finite feed time gives NearestSum of 0 and a clamped value, not NaN. A very large negative time saturates to INT32_MIN, which prints at its full width and overruns the "%7d" padding, and that is acceptable. The $SIZE key keeps its own 64-bit branch and is unaffected. The new code needs <algorithm> for std::clamp and <cstdint> for the limits.

The tests should pin the behaviour at the ends. RapidLength of 3e9 should print 2147483647. A 2e9 feed length should print unchanged, and their sum should saturate. A -3e12 rapid time should print -2147483648. A NaN feed time should print "      0" with its padding, and its sum with the negative value should stay at the minimum. A 1e300 MaxFeed should saturate. The fixed report's "Length of Rapid Path" line should show the clamped value. A path of a few hundred characters should come back whole in the fixed report's first line, quotes and trailer included.